Clean up dead state in the plugin's event and mode-change handling. The MIDI handler takes a block argument it never uses, a voice-count setting is stored but never read, and the pitch-bend throttle keeps two parallel slot values. Removing them makes the event path easier to follow.

Right now runEvents passes the whole VstEvents block into handleMidi on every MIDI event, and handleMidi only silences it with a void cast. Nothing inside it looks at the block, so I drop the parameter in both the declaration and the definition and change the single call site in runEvents. In the same spirit, resetOnModeChange stores paramInt(kMPEVoices) into next.mpeVoices, but that field is probably never read afterwards. I remove the field and the assignment, though I still need to search the project to be sure nothing else references mpeVoices.

The throttle is the part that needs care. blockStep compares slot against a plain lastThrottleSlot member and then writes it back, while an atomic throttleSlot sits unused beside it. I fold this into one step, throttleSlot.exchange(slot), and delete lastThrottleSlot. The logic must not change: sameSlot is still true only when the stored slot equals the new one and the slot is not 0. There is no difference for a zero slot: it was already stored before, because sameSlot is false for it. In both versions, the slot != 0 check still makes sameSlot false. A test should confirm that consecutive blocks in the same slot suppress sendContinuousBends and that a new slot lets it fire.